A playing local audio channel sometimes freezes for good after a seek. Its position stops moving, no error arrives, and it never recovers, which happens most on a busy sound server. Poking the pipeline while a flushing seek is still in flight seems to be what leaves the sink stuck waiting on the clock. The channel should not disturb the pipeline during a seek. If a playing local channel does get stuck, it should recover by itself and carry on from where it stood, or from where the unfinished seek was headed. Tests should be able to tell when that recovery happened.

Today `AudioChannel::settle` reads the failure flag and the async-done count under the state mutex. It then calls `busy()`, which runs `gst_element_get_state` with a zero timeout, and only once that reports no async change does it clear `seekingTo_` and send any `pendingSeek_`. That means every settle asks the pipeline for its state, even while a flushing seek is in flight. Nothing in the channel notices when a playing pipeline stops moving, so a sink left waiting on the clock just stays that way.

The first part of the fix is to know whether a seek is in flight without asking the pipeline. I already count finished pre-rolls in `state_->asyncDone`. When I send a seek, I can note that count and start a timer. While the count has not moved past the mark and less than a second (`kSeekQuietMs`) has passed, settle returns early without calling `busy()`. After the quiet period it falls back to the state query, so a lost async-done message cannot hold seeks back forever. I'll pull the seek into one helper so the mark, the timer and `seekingTo_` are set in one place. The timer only starts if `gst_element_seek` succeeds. When sending, I also attach a `SeekStall` to the output's sink pad and release it on restart and on `release()`. Exactly what it does to the pad still needs a look.

The second part is a watchdog. The media engine used to pause and play a pipeline that stood still. Its notes now say only a restart gets a stuck sink going again, so I'll do the same here: go to READY, then PLAYING, and leave the target as `pendingSeek_`. It pre-rolls from the start, and settle sends the seek back once it has. The target is the pending seek if there is one, otherwise the seek in flight, otherwise `lastPosition_`. I'll share `StallWatch` with the engine. It has a Moving phase that sees the position stand still past 2000 ms, and a Seeking phase that sees a seek stay unfinished past 2500 ms. While seeking I pass a position of 0, because asking for the position then is exactly what I'm avoiding.

The watchdog should only run when standing still really is wrong. That means the channel is playing, the output is not held by the library, and it is not an internet stream, which may legitimately buffer. To know about holding I need a `held_` member, set in `play`, `resume` and `hold`. Each of `play`, `pause`, `resume`, `stop` and `hold` then re-arms or stops the 500 ms timer and resets the watch. On each tick I call settle first, and it may tear the pipeline down on failure, so I check `pipeline_` again afterwards. A channel that has failed, ended or not yet started resets the watch instead of counting toward a stall.

Around this, `release()` stops the timer, and the constructor wires the timer to the bus object and starts the clock. The engine gets the matching watchdog changes, and both keep a restart count so tests can see when a restart happened.

Tests should check that ordinary play, pause, held output, internet streams and a finished track never restart. They should check that a playing channel whose position does not move past the still limit restarts once and resumes near where it stood. A seek that never finishes should restart and land at its target. A seek sent during a seek should still go out after the first one completes.